When a message was pinned to a page and the book has since become shorter, opening the pin sheet clamps that page down to the new maximum. Clicking Pin then quietly moves the pin. The sheet should show the page the user chose and keep it when Pin is clicked.

Right now PinSheet sets the spin box's range to 1 through highestPage(layout pageCount, m_natural) before it looks up any existing pin. Only after that does it call setValue with existing->page. A QSpinBox clamps any value outside its range, so a pin made when the book was longer shows up lowered to the cap. Pressing Pin then saves the lowered number. The cap exists to catch typos, not to override a page the user already picked. So I'll fetch the pin first and raise the upper bound to the larger of highestPage and the pin's page, with 1 as the fallback when there's no pin. Leaving the upper bound alone and restoring the pin some other way would still let the widget clamp it.

Raising the bound only for an existing pin keeps the typo guard in place for new pins. The test should pin a message to highestPage(3, 1) + 40, check that the field shows exactly that number, click pinButton, and check that the last saved pin is still that page.